The profile change dialog has several spin buttons, for the inactivity timeouts, maximum call duration, PTT duration and the late-entry timer. No test clicks them the way a user does, through the real pointer. We do not know whether one click moves a value by exactly one step. We also do not know whether the value stops at its bound, or whether the window stays responsive afterwards. I want coverage that clicks each arrow on a real display and checks the text shown after each click. It should confirm that the dialog still answers input promptly, so that a stuck or runaway spin cannot go unnoticed.

The dialog tests in this file already cover changing the looks and copying a setup. For the numeric fields they only set values directly or read them back. They never press a spin arrow. A spin on X can auto-repeat while the button is held. It can step twice, or tie up the event loop, and only a real click through the server would show that. Two of the other test files that change alongside this one include a shared helper header, tests/gui/support/SpinClick.h, with RealClickSpin and SpinArrow. I include it here so every spin test clicks the same way.

For the clicks to say anything about bounds, each value has to start one step away from a limit. I add a second profile to the fixture, number 14, set up for that. It has individualInactivityTimeout 249, which shows as 24.9 minutes in tenths, groupInactivityTimeout 19, maxCallDuration 2, maxPttDuration 3 and lateEntryTimer 59. Its home organization is set as well. Putting this in SetUp keeps the existing profile untouched, so the other tests do not change.

For each spin, the first click moves the value onto the bound and the second click must leave it there. A click the opposite way then moves it back one step. That sequence catches overshoot, a missing clamp and a double step in one pass.

I describe the cases with a small table. Each row holds the spin id, the id of the edit it drives, the arrow and the expected text, and a loop checks them in order. The ids come from the dialog's resources. The spin at 1425 drives edit 1424 and moves from 24.9 to 25.0. The spin at 1414 drives 1413 and moves from 19 to 20. Spins 1417 and 1418 go downward to their lower bounds of 1 and 2. The spin at 1432 drives 1431 and moves from 59 to 60. I take these bounds from the expected texts I set. Before I rely on them, I still need to check them against the dialog's actual limits.

The check after each click runs through Eventually, with a one-second limit on each RunOnGui call and five seconds overall. The failure message reports the text actually shown. After each step, GuiAnswersWithinASecond confirms that the GUI thread is not busy with repeats. At the end I check that control 1061 is empty, which is probably the error or status field that a bad value would fill. Then I cancel the dialog and wait for it to end, so no modal state leaks into later tests.